Some member functions are written with their whole body crammed onto the declaration line, such as the InspectionPanel destructor, StateButton, and a few short members elsewhere. That makes them hard to read and diff, and it is inconsistent with the surrounding code. Reformat them into normal multi-line bodies without changing behaviour.

Right now the InspectionPanel destructor puts its whole body on one long line. That body erases this panel from Panels() using the erase/remove idiom. StateButton is written the same way, returning a qobject_cast of states_->button(state). Similar one-liners show up in other files too, such as an assignment operator that calls Assign and returns *this, and a setter that guards with IsValidField. Each packs more than one thing onto a single line, and the destructor line is well over a reasonable width. It probably also breaks the project's formatting rules. I'll expand each one into a braced body with the statement indented on its own line.

This is purely a layout change. The statements stay the same token for token, so there is nothing new to test. I'll only check that the code still builds and that existing tests pass. A single-expression getter like FieldState stays inline, which suggests a formatter rule that allows short single-return functions on one line. I'll leave it as it is.